User-facing text in the app is written as hard-coded Japanese literals scattered through the code, including the separator "・" in the two-page spread label. Nothing routes these through a single lookup, so the interface cannot be translated. Every displayed string should go through one translation point so localisation becomes possible.

In this file, PageLabel builds the spread label by joining the left and right page numbers with a literal "・" before " / " and the count. That separator is a Japanese middle dot and is the only non-ASCII fragment here. Like many other Japanese literals across the project, it bypasses any translation step. I am wrapping each such fragment in a shared text lookup declared in base/Texts.h and including that header where the literals live. The lookup returns a const char*, so concatenation with std::to_string still works as before.

I leave " / " and the numbers alone. They are punctuation and digits, not language. The bare-index branch contains no Japanese at all. I also keep the PartnerOnLeft ordering untouched, so the left and right indices stay where they are now.

The same wrapping has to happen in the other files that carry Japanese messages. One of them feeds the result into snprintf as a format string. There, the lookup returns something usable as a const char*, so nothing more is needed.

A test should check that, with no translation active, PageLabel produces exactly the same text as before for both the spread case and the single-page case.